When the device reports a switch of the output or of the genlocking source, the service reads that notification as setting or clearing a status bit. That can log or suppress alarm changes wrongly. Such rows name where the switch went. They say nothing certain about the bit's state, so they should count as covering a change in either direction. They should not be applied as a raise or a clear.

Right now ApplyEvent maps a notification row straight onto the state. An "asserted" row sets the bit and a "cleared" row clears it. That holds for video, audio and most system alarms. It does not hold for the system entries that report an output or genlock-source switch (bits 2, 7, 9 and 14). For those, the status only says where the switch went, so forcing the bit one way corrupts the logged state. EventEdges has the same trouble: it decides between raised and cleared from alarmStatus alone. I'll split out a TouchedBy function that reports which bits a row concerns plus an EventTouch verdict of None, Raise, Clear or Either. ApplyEvent then applies only Raise or Clear and returns false for the rest. EventEdges can mark an Either row in both raised and cleared, so a change that polling sees on those bits is credited to the notification.

TouchedBy must reset `bits` first. Audio rows that name no channel still return None. The header comments need updating for both functions. A test should check that a switch row leaves the state unchanged in ApplyEvent but covers a polled change in either direction.